The self-update code currently sits in the global namespace. Its types, helpers and free functions can clash with identically named symbols elsewhere in the program. It should live inside the project's `quorvane` namespace, like the rest of the codebase being moved there, without any change in behaviour.

Today this translation unit defines everything at global scope: an anonymous namespace holding constants like kFailureValue, then helpers like logUpdate and the SelfUpdate members such as versionLimits and readUpgradeInfo. The constructor initialises m_appDir with `::appDir()`, reaching explicitly into the global namespace. I want to wrap the whole file, from just after the includes through the last member definition, in `namespace quorvane`, so the anonymous namespace nests inside it.

The `::appDir()` qualifier is the catch. Once appDir itself probably moves into quorvane elsewhere, the leading `::` would stop finding it, and an unqualified call inside the SelfUpdate constructor might resolve ambiguously. So I qualify it as `quorvane::appDir()`. The header declaring SelfUpdate, UpgradeInfo and HttpLimits also needs the same namespace, and so do callers, which still needs a look. A build plus the existing update tests is the check. Nothing should change at runtime.